The analog-output code drives time-slot list 2 with bare hex words kept in a private table in that file. One of them, entry 0 at start-up, is a separate number in the board start-up code. Nothing says which device a word routes to or what each step of a transfer does. The local names also mislead: the word called "idle" is not the word start-up writes. The time-slot words and the serial-progress mask should live with the other register definitions, under names that state their role. DAC and trim-DAC writes must still send exactly the same words to the same devices.

Today SetDAC and WriteTrimDAC each write four time-slot entries, TSL2_2 to TSL2_5, before calling SendDAC. SetDAC takes them from kDacSlots, indexed by (channel >> 1) & 1. WriteTrimDAC takes them from kTrimSlots. SendDAC then steps entry 0 through kSlotFetch, kSlotShift and kSlotIdle. Between steps it waits on SSR_SERIAL_OUT and on the kSerialProgress mask in SERIAL_IN2. The start-up code writes its own entry 0 word, kTsl2Entry0, and that word differs from kSlotIdle. So three names, "fetch", "shift" and "idle", describe four different entry-0 words, and the one called idle is not what the list holds when idle.

I want the time-slot words, and the SERIAL_IN2 progress mask, defined once next to the other register constants such as SSR_SERIAL_OUT. Each should be named for what it does. The three entry-0 steps become TSL2_LOAD, TSL2_SYNC and TSL2_SHIFT, and the start-up word becomes TSL2_IDLE. I pick each name for the step's role, not carried over from the old local name, and I need to confirm each one against what the hardware does at that step. The routing sets become TSL2_ROUTE_DAC01, TSL2_ROUTE_DAC23 and TSL2_ROUTE_TRIM. SetDAC and WriteTrimDAC then say which device they address instead of copying four words by hand. This matches what the other files are doing: GPIO_IDLE for the start-up GPIO value, RPS opcodes built from fields, and I2C words built from byte attributes.

For the routing I add a small member, Route, that takes a reference to an array of exactly four words and writes them to TSL2_2 through TSL2_5. I could move the SlotSet struct into the register header instead. But a plain four-element array fits the header's style better, and the reference-to-array parameter still makes the compiler reject a set of the wrong length. The header declaration of Route goes with the other analog-output members.

The channel selection has to stay exact. The old index, (channel >> 1) & 1, is nonzero exactly when bit 1 of the channel is set. So testing (channel & 2) and choosing DAC23 over DAC01 selects the same set for every channel value. Bit 0 still picks the output inside the word through the shift into bit 15, unchanged. The magnitude clamp to kMaxMagnitude and the trim address table stay as they are. The main risk is a value mismatch. Each new constant must hold the same word as the old local it replaces, including the entry-0 steps whose names shift position. I will check each against the old hex.

Beyond this file, the start-up code writes TSL2_IDLE where it wrote kTsl2Entry0 and drops the local. It also picks up GPIO_IDLE, so both start-up files read from one header. The header must gain the TSL2_* words, the routing arrays and SERIAL_OUT_PROGRESS. I should also look for any other place that writes time-slot list 2 or masks SERIAL_IN2, probably the simulator or its tests, so everything uses the shared names.

Tests should pin down the behaviour, not the spelling. On a board brought up by InitBoard, with the trace cleared, I would write to each DAC channel and to each trim channel. I would then collect the serial-out events and check the target and word for each one. Channels 0 and 1 must reach the first DAC, 2 and 3 the second, and trim writes the trim DAC, each with the expected word. A simulator error count of zero after each write would show the entry-0 sequence and the progress waits still finish.